The creature's mind and standing results (special mental ability, galactic social standing, the galactic special cases and racial wealth) are still kept as free text in the creature record, unlike most other results, which are fixed choices. Any string can be stored, so the record, the lists of possible values and the report can drift apart. These four should become fixed choices like the rest. The printed report must stay exactly as it is, including the way a rolled racial wealth repeats its label ("Racial Wealth: Wealthy") while the default shows just "Average".

Today `creature_traits` holds `special_ability`, `social_standing` and `wealth` as `std::string_view` and `special_cases` as a `repeat_data_type` of strings. The field table reads them straight out with `text(...)` and `entries(...)`. For wealth, an empty string is mapped to "Average". The value sets keep hand-written string arrays: twenty mental abilities, eleven standings, thirteen special cases and four wealths. Nothing ties what a stage writes into the record to those arrays, and the layout tests set arbitrary strings such as "Psionic", "X" or "Wealthy" that no stage could ever produce.

I want these to work the way the vision, hearing and "other" characteristics already do. Each gets an enum with a `none` or default member and a display table. The value sets then become `before_none<...>(table)` views, or a plain span in the case of wealth. The record defaults to `mental_ability_type::none`, `standing_type::none`, `no_entries<special_case_type>` and `wealth_type::average`. Comparisons such as the driver test's check that the standing is set turn into `!= standing_type::none` instead of `.empty()`. This follows a pattern already in the code, so I don't have to invent a new mechanism for text fields.

Wealth is the awkward one. The old generator seems to have stored "Racial Wealth: Wealthy" with the label baked into the text, and the full-report test expects exactly that line under the "Racial Wealth" label. A `clean_text` helper existed to strip the repeated label. I could drop the quirk and print "Wealthy", but the goal is an unchanged report. So I'll give the field a `label_repeated` predicate that is true whenever the wealth isn't `average`. The default prints "Average" bare, and any rolled wealth prints "Racial Wealth: <name>" after the label. With the text now built from the enum, `clean_text` has no reason to remain. Its declaration goes, and whatever called it needs a look. The special-cases display table is `special_cases_shown`. It probably keeps the existing wording, misspellings like "Destitue" and "Insititute" included, so the output stays byte-for-byte the same.

In this test file every literal string assignment becomes an enum member. Every expectation but the full report's wealth line stops hard-coding text and goes through `display(table, member)`: `mental_abilities`, `standings`, `special_cases_shown`, `wealths`. That way the tests check the wiring and don't duplicate the tables. The full-report test keeps "Racial Wealth: Wealthy" as a literal, because that is exactly the repeated-label output I mean to preserve. In the statistics test, the old "Wealthy" expectation becomes the label-prefixed display of `struggling`, with a short comment explaining the repetition.

The numbered-list test still needs to prove that empty slots are skipped and numbering has no gaps. So the special cases become `{destitute, none, wolfling_race}` and should come out as entries 1 and 2. The full report's `{bad_reputation, none, none}` should still give a single "Galactic Special Case 1". The mental-ability line is shown only `when_held`, so `none` must suppress it. That is worth relying on, since the optional-lines test sets `luck`.

Outside this file, the sample creatures, the reset test and the value-set definitions all move to the enums at the same time. Stage code that currently writes strings has to write members instead. I should check that it does so for every roll outcome, including the one that leaves wealth at average.